Base can be archived, both by hand and automatically, but there is no way to put an archive back. Restoring is wanted: pick a zip made earlier and have its files replace those of the same name in Base. A damaged or incompatible archive must not leave Base half-overwritten with tables the program cannot open. Every table in the archive should be checked first, including the stored fields of the tasks' table, and Base touched only once all of them load. An archive with no files in it should restore cleanly as nothing, not fail.

The archive code can save Base into a zip (SaveArchive) and do that once a day on start (AutoArchiveBase), but it has no way back. The zip layer already has extractAll, which unpacks into a target folder and reports an ExtractResult, so the missing piece is the data-side operation that turns an archive into the contents of Base. The obvious shortcut would be to call extractAll straight into Base. I won't do that, because extraction would overwrite live tables before anything checks them. A truncated .cds file, or a Rez_Work_Car.cds whose stored fields no longer match what TDM expects, would then break Base with no copy to go back to.

My plan is to extract into a staging folder first. I'll create it with QTemporaryDir under platform::programPath("Tmp"), making Tmp with mkpath first and throwing FileError if either step fails. QTemporaryDir removes itself when it goes out of scope, so every early throw also cleans up the half-unpacked files. Keeping the staging folder beside Base under the program folder means the later moves are probably renames on the same volume rather than copies. Next I walk the staging folder with QDirIterator, recursing into subfolders and including hidden and system files. I record each file's path relative to the staging root, and every .cds file has to load through platform::readTableFile. For Rez_Work_Car.cds I also pass the packet's fields to TDM::checkRezCarFields, so a tasks' table with the wrong layout is refused at this point. Whatever these checks throw goes straight to the caller, and Base has not been touched yet.

Only after every table has passed do I move the files. For each relative path I create the parent folder in Base and rename the staged file onto the target. I'm using std::filesystem::rename with an error_code instead of QFile::rename because QFile::rename refuses to replace an existing file, and replacing files of the same name is exactly what a restore has to do. The paths go through QFile::encodeName. A failed mkpath or rename throws FileError naming the target in native separators.

Two edge cases need changes in other files. First, an empty archive: QuaZip won't open a zip that holds only its end record, so extractAll needs to recognise that case and return an empty ExtractResult instead of throwing. The zip tests should pin this down: zipFolder of an empty folder yields 0 entries, and extracting that archive yields 0 files. Second, the import conversion: TConvert_Bases::ConvertAll resets tables that are not taken over before it converts anything. A source folder with no table files would lose those tables for nothing, so it should return early when FindFirstTable finds none, and its header comment should say so.

While I'm here I'll pull the repeated "replace backslashes with slashes" into a small pathOnDisk helper. joinFolder and AutoArchiveBase both use that idiom, and nothing about their behaviour changes. RestoreArchive and pathOnDisk get declarations and comments in the header, RestoreArchive in a new restoring section and pathOnDisk among the names and folders.

Tests for the restore itself should cover a round trip: archive Base with SaveArchive, change or delete a table, restore, and check the file is back, including files in subfolders. They should also check that an archive containing an unreadable .cds, or a Rez_Work_Car.cds with mismatched fields, throws and leaves Base byte-for-byte as it was. Finally, an empty archive should return a result with zero files and change nothing.